Recovering a database with many tables is much slower than its size would suggest: the time spent grows far faster than the number of tables. Several steps appear to do work per table that itself grows with the number of tables, so a schema with thousands of tables becomes painfully slow even when each table is small. Recovery should scale roughly with the number of tables and rows. The results must stay the same: which tables and rows are written, how foreign keys are handled while rows are copied, and which row limits count as typed by the user.

In Run::Execute, each pass of the per-table loop sets PRAGMA foreign_keys = 0 before BEGIN EXCLUSIVE and sets it back to 1 after the commit or rollback. Every change of that setting costs a pass over every table of the output's schema, and the output schema grows as tables are written, so the loop as a whole is quadratic. The setting only has to be off while rows are copied, because parents do not always come before children. I will turn it off once before the loop and back on after it, still outside any transaction, where the pragma takes effect. One thing needs a look: the loop can return through Stop() when StopRequested() is true, and the setting would then stay off. I need to check what Stop does with the output connection.

SetUpPreRecover has the same shape. For every row of the list it scans all of session.estimates to find the table's estimate. I will build an unordered_map from table name to a pointer to its estimate once, then do one lookup per row. The old scan let a later duplicate name overwrite an earlier match, so the map has to keep the last entry for a name, and plain assignment does that. The comparison stays the same: the cell counts as estimated if it equals the estimate, or if the estimate is kNotAvailable and the cell holds kDefaultMaxRowId.

DeepScan::RootPage, in the deep-scan code, prepares a query on sqlite_master for each table. The schema table has no index on names, so each query reads the whole schema. It will read every table name and root page once into a member map, then look tables up there. When the input gives no root page, or a root page of zero or less, it still falls back to the recovered schema.

Tests should check that foreign keys are enforced again on the output after recovery. They should check that tables whose rows arrive before their parents still recover. They should check that the typed flags match the old results, including when a table name repeats in the estimates.